NumberText formats a double with 15 significant digits. For the largest finite doubles (±max) it produces text that ParseNumber cannot read back, because rounding up pushes the value past the largest double. Every finite double's text should read back, and the extremes should still show 15 digits.

Right now NumberText calls FormatGeneral with 15 digits and returns the text as it comes. Rounding is normally harmless. Next to numeric_limits<double>::max(), though, rounding to 15 digits gives a decimal larger than any double. ParseNumber then rejects it, probably as overflow, so the text does not round-trip.

I don't want a special case in FormatGeneral. It is shared with the single-precision path, and single precision does not have this problem. So I'll check the result in NumberText: if ParseNumber fails, I reformat with std::to_chars in scientific form with 16 fractional digits. Then I keep the sign, the first digit, the point and 14 digits, which cuts the digits instead of rounding them. Last, I rebuild the exponent with an uppercase E, carrying over to_chars's sign and digits. Only the extreme values ever reach this slower branch. The test should pin the exact text for max and -max, "1.79769313486231E+308" and its negative, and check that ParseNumber accepts both.